Every photo added to a job keeps its fully rendered screen picture in memory, even while it is off screen, and a large job pays for a screen-sized picture per photo that nobody is looking at. It should be possible to hold a photo with only its unedited screen copy, or, when added from the file's header, with no pixels at all. Either kind must still draw exactly what a shown photo draws under the same turn and edits. Separately, very thin photos (say 1000 by 1) get a zero-pixel side and cannot be added. They should be accepted.

Today `AddPhotoFile` reads the header, sizes the screen copy with `ScreenCopySize` and decodes it. `GetPicture` then calls `SetPicture` and `pictureToTumbFree`, so each new record carries its rendered `picture().picture` from the start. `ScreenCopySize` gives the longer side S and the shorter side nearest(S·short/long) with halves to even. For a 1 by 1000 file at S = 400 that is 0.4, which rounds to 0. The test pins that 0, and a zero-sized copy probably cannot be created, so a 1000:1 image is refused as if it were not a photo.

For the thin case I clamp the shorter side to at least one pixel. Rounding stays nearest with halves to even for every other ratio. The 5 by 8 case still gives 2, and 65535 by 65534 still gives 5000 by 5000. I add a 60000 by 50 case, which is 0.33 and becomes 1. I also add a real "thin.png" of 1000 by 1 that must come out as a 400 by 1 copy. The sizing probably belongs next to the code that renders the screen picture, not inside the add-photo file, so both the adding path and the drawing path can reach the same function.

For memory, the rendered picture is a pure function of the unedited pixels plus the turn, colour values, crop and unsharp mask, so it does not need to be kept. After `SetPicture`, `GetPicture` now releases the rendered picture. The record keeps its original pixel array of stride times height, which for a 600 by 400 file is `StrideFor(400)` times 267. `UpdateGraphic` rebuilds the picture when the photo is shown. I also add a header-only path. It reads the size through `ImageFileSize` and runs `PreviewColourManagement` on a one-pixel surface, only to carry the embedded-profile flag and description that the full copy would have had. It then loads a record whose surface is empty. A free function that renders the screen picture on demand covers both kinds: it uses the kept copy if there is one, and otherwise decodes the file again.

I considered keeping a smaller cached picture instead of none. That still costs memory for every hidden photo, and it adds a second scale that would make drawing differ from the shown one. Drawing again from the source keeps the result bit-identical by construction, as long as it goes through the same sizing and the same resampler.

The edge cases are in the editing calls on a record with no pixels. `Rotate(90)` swaps width and height, and `UpdateGraphicValues` and `SetUnsharpMask` must still update the geometry and crop (`CropX0`, `CropY1`) as they would with pixels, without trying to draw. An earlier test that reads `picture().picture.size()` straight after adding now has to call `UpdateGraphic` first, which is why its references become non-const. The read status also goes through `MakeScreenCopy`, `ScaledCopyFromFile` and both adding functions, so a caller can say why a file did not open.

The tests should pin five things. The new size table should hold, including the at-least-one-pixel rows. The thin file should be added with a 400 by 1 copy. A photo added from a file should start hidden, with a null picture and an original array of the expected size. A header-only record should have no screen pixels. After the same turn and edits, rendering the hidden record, the header-only record and a released shown photo should all give the same width, height, crop and exact image as the shown photo.